When a graph is long — an accelerogram of 100000 samples, say — the chart hands every point to its line series. It is done in one replace, but painting still walks all of them. Noisy records, where samples jump up and down, make repaints and redraws slow, even though a plot only a thousand or so pixels wide can show far fewer points. The chart should draw a long graph thinned to what its pixel columns can show, without losing any peaks or troughs. Zooming in should bring back every point of the visible range. Commands and saved files must still see the full data.

Today the view's sync walks the model's series, builds a QList of finite points, and replaces the QLineSeries contents with it in one go. The existing test checks exactly that: one replace signal, no pointAdded, and at least 99999 points on series 0. So the line series is both what gets painted and, through the test harness's points(), the only place tests read graph data from. A noisy 100000-sample record costs the painter a path through every sample, while at roughly a thousand columns most of those segments fall on top of each other.

The fix is to keep the full finite data in the view (all_ per series) and give the line only a thinned copy. For each pixel column between the current axis min and max I keep the first, lowest, highest and last point, in their original order. That is the classic min/max decimation. The vertical extent of each column is then exactly the same as for the full data, so spikes survive, and the line's path looks the same at that width. I prefer it over plain striding, which drops extremes, and over an LTTB-style method, which doesn't guarantee the column spans. The thinning goes in its own header as a free function, pointsToDraw(all, x0, x1, columns), so it can be tested without a window.

Edge cases for that function: an empty input gives an empty result. When there are few points per column nothing should change. A zoomed range should carry one neighbour on each side, so the line still runs to the plot edges instead of stopping at the first sample inside. When the first point of a column is also its lowest it must not be emitted twice. Within a column the min and max come out in x order. The view clamps columns to at least kMinColumns, 1000, so a small or not-yet-laid-out widget doesn't thin too hard. Series longer than 4 × kMinColumns count as long.

Elsewhere, the axis range-change handler must redraw long series. But in sync I fit the axes first and redraw afterwards, with a fitting_ flag so each line gets its points once, for the range it will actually show. A plot-area change that alters the column count also redraws. The harness needs a graph() accessor returning allPoints(), and tests that mean the data rather than the drawing switch from points() to graph(). The benchmarks report both the full and the drawn counts. They also add a noisy-record sync and repaint case, and stop using a function-local static window so it is destroyed before the application.

The window test should pin down several things. The full graph still has at least 99999 points, arriving in one replace with no point-by-point adds, and an unchanged command doesn't hand it over again. The drawn list stays within about 4 × 1024 + 8 points. Its first and last points match the graph's, it is an ordered subsequence of the graph, and its overall min and max y equal the graph's. After zooming the x axis to 10–10.1 s, the drawn points should be every sample in that range plus one neighbour on each side.

A data-driven test fixes the exact output for small hand-made cases: empty, few points, a range with neighbours, one crowded column, first-equals-lowest, and two columns. A randomised test over 20000 points and 100 columns checks the size bound of 4 × columns + 2, and that each column's min/max span is identical between the thinned and full data.